When Gelmar.dll is present but does not load, the error box shows the loader's reason, and on Windows that reason is the raw system text "Bad EXE format for %1" with the "%1" left in. It also never says what is almost always wrong: the vendor libraries are built for the other bit width than the program, for example 32-bit DLLs beside the 64-bit program. The box should name the library in place of the placeholder. It should also say that Gelmar.dll and Communication.dll must match the program's width and whether this program is 32 or 64 bit. Users can then fix it themselves.

Today, when both libraries are found but loading fails, VendorLibraryProblem builds "Gelmar.dll kann nicht geladen werden: " plus the loader error and "!". It then adds the lines about which folder the vendor's DLLs belong in. The loader error comes from TLibrary::Load, which puts together the path, ": ", and SystemMessage(GetLastError()). That function returns the system's text and the code in parentheses. The system text is fetched without its inserts filled, so error 193 comes out as "Bad EXE format for %1 (193)". That is the literal "%1" the users see.

I fill the insert myself in SystemMessage rather than asking the system to format with arguments. The loader's messages have just one insert, and it is the library, so substituting the file name is enough. I pass the file name only, after the last backslash or slash, so the path is not repeated right after the path at the front. The replace loop must continue searching after the inserted text, so a name that itself contains "%1" does not make it loop forever. ProcByOrdinal calls SystemMessage too; for it the sensible insert is "ordinal N". In VendorLibraryProblem I add a second line to the load-failure case. It says both DLLs must fit the program (32 or 64 Bit) and which width this build is, taken from sizeof(void*). The loader's reason never says this, and mismatched width is the usual cause.

The test file has to follow. Case::what becomes a std::string so the expected text can be built with a helper, MustMatch. The helper rebuilds the width line the same way from sizeof(void*). Only the two cases where Gelmar.dll fails to load get the extra line. The missing-file cases stay as they are.

For the loader test, with a Gelmar.dll that is not a library, I want to pin down three things. The error contains no "%1". On Windows, the text after the first ": " names Gelmar.dll, so the insert really was filled with the file name. The whole box equals the message built from that error plus the width line. Off Windows the reason comes from elsewhere, so only the "%1" check and the whole-box check apply everywhere.